Two robustness gaps remain in the platform layer. A gamecontrollerdb.txt file is read in full when the window opens. A very large file, or one with tens of thousands of mappings, can stall startup, because SDL's mapping list gets slower with the square of its size. Mappings for other platforms should not count against any budget. Separately, F12 should fail cleanly when "screenshots" beside the save is a plain file or a dangling symlink. It must not touch that file or create anything at the link's target. Both cases need tests.

When the window opens, the controller database files are handed to SDL and their mappings are counted; the test fixture reports that count through MappingsAfterOpening. Nothing bounds what is read. SDL probably compares each new mapping against the ones already loaded, so a file with tens of thousands of lines costs time that grows with the square of the count. A file with no line breaks at all could also be read into memory whole. I want two limits shared across all the files together: a byte limit, kMaxControllerDbBytes at 4 MiB, and a mapping limit, kMaxControllerMappings at 3000, counting only this platform's lines. Whatever goes past either limit is skipped and reported on standard error.

The line filtering should sit in a pure function, SelectControllerMappings, separate from the file reading. It takes the text, whether that text is the whole file, SDL's platform name and the room left. It returns the chosen lines, each ending in '\n', plus a kept count and a skipped count. Keeping it pure lets me test it directly, without SDL. Then the SDL-facing code only has to read up to the byte limit and pass on what remains of the room.

The edge cases decide how it behaves. Comment lines are ignored even when they contain "platform:Linux,". The platform value is compared without regard to case, as SDL does, so "platform:linux," counts. Windows lines and lines with no platform field are dropped, and "\r\n" endings are normalised. The test suggests a line only counts when its platform field is followed by a comma, so a field that ends the line without one is not taken. When the text is only the start of a larger file, its last line may be cut anywhere and is never used. When the text is the whole file, a final line without a newline is used. The skipped count covers only this platform's lines beyond the room; with room 0, both Linux lines count as skipped.

The integration test writes 50,000 distinct Linux mappings and expects exactly kMaxControllerMappings after opening. I expect that file to stay under the byte limit, so the mapping limit is what applies. Next the same file is resized to a gigabyte of zero bytes, which is one single line. Only its start is read, that cut line is dropped, and the count is 0. Building the GUIDs needs snprintf, so the test file needs <cstdio>. The test should skip when SDL's dummy video driver is unavailable, as the existing test does.

For screenshots, TakeScreenshot presumably creates the folder and writes into it. If "screenshots" is a regular file, it must return false and leave the file's bytes alone. If it is a symlink to a missing path, the folder creation probably follows the link today and could make the target. I want the symlink check made without following links. The call should fail, the link should remain a symlink, and nothing should appear at its target. I still need to check how the folder is created in the screenshot code.

The tests should pin down exactly these outcomes, and nothing about timing: the exact text chosen for a sample file at several room sizes, the cut-line rule in both modes, the exact count at the limit, zero for one enormous line, and an unchanged file or link when the screenshot fails.